Our test sources and the save planner don't match the project's formatting style. Many lines run past the column limit. Long test-case initializers are packed onto one or two lines. One-line if/else bodies and lambdas don't follow the formatter's layout. Each test includes its own header in the middle of the other project includes instead of first. Lambda and function parameters are named `spec` in some places and not others. I want these files to come out exactly as the formatter produces them, so format checks pass and later edits don't carry unrelated whitespace noise. Behaviour must not change.

Right now the save tests, the hostile-file tests, the field-table test and the save planner are laid out by hand. Several lines run past the column limit. Examples are the `at` computation in `WritesTheLowBytesAtTheFieldsPlace`, most `EditCase{...}` rows in the `SavedEdit` instantiation, and the ternary inside the `Texts()` lambda in `Boxes`. Short statements are crammed together: the `if (section < 0) ... else ...` in `AnInvalidTextAnywhereWritesNothing`, the one-line `for` loops that patch bytes 60 to 63 in the hostile cases, and a two-statement lambda in `FileHeaderCutByEndOfFile`. Continuation lines such as the second parameter of `Differences` and the second element of the expected offsets vector are misaligned by a couple of columns. None of this affects behaviour, but a formatter run would rewrite all of it.

The include order is the other structural point. In the save-plan test and the field-table test, the header under test (`fields/save_plan.h`, `fields/field_table.h`) sits among the other project includes after gtest and the standard headers. The formatter's convention is to put the file's own header first, in a block of its own. That placement also shows whether the header is self-contained, because nothing included before it can hide a missing include. So I move each main header to the top with a blank line after it and leave the remaining groups as they are.

Then there is the `spec` parameter name. It appears in the `Boxes::Texts()` lambda and the `unedited` lambda in the hostile test. It is also the loop variable in the field-table helpers, and it is the parameter of `SavePlanner::HeaderField`, `FieldName` and `Place`. I rename it to `fieldSpec` everywhere. The reason for avoiding the bare name is unclear to me. It probably clashes with a naming or shadowing check somewhere in the project, and that still needs a look. Either way, one consistent name is cleaner than a mix. I could rename only the lambdas, but the planner functions take the same `FieldSpec` type, so I keep them in step. The rename is purely local and touches no public signature's types.

For the long initializers, I let the formatter put one argument per line whenever an `EditCase` doesn't fit. A few rows, such as `SameInHexadecimal` and `LowerCaseHexadecimal`, already fit and stay on one line. Some others fit once broken right after the opening brace. The designated initializers passed to `AddSection` also go one member per line. The default-argument lambda in `Save` forces its parameter list onto a fresh line, which looks odd but is what the tool emits. I accept that rather than fight it with format-off markers.

The care needed here is in not changing any values while reflowing. Each `EditCase` has a name, two booleans, a control name, text, an offset, a from-file-start flag and a byte list. In a one-per-line layout a swapped `false, true` pair is easy to miss. I check each reflowed case field by field against its old row, especially the hex-mode and `Pe32Plus` flags and offsets like `24 + 112 + 12`. The `headerRows` list in `ConversionOrder` is similar: reflowed to one name per line, it has to keep the same names in the same order.

No new test is needed, because the existing suites are the check. If every `SavedEdit` case still runs with the same generated name, and `ConversionOrder`, the hostile-file cases and the skip tests still pass, then the reformat preserved behaviour. Running the formatter again afterwards should produce no further changes.